The fake game-server set serves every simulated server from one thread that calls poll() over all of their sockets. Each wake scans the whole list. With thousands of servers, that cost stays high even when only a few have requests. Per-wake cost should follow the sockets that are actually ready, so large simulated fleets stay cheap to run.

Right now Run builds a pollfd vector at startup. It holds the signalfd first and then one entry per socket. On every wake, poll() gets the entire vector and I loop over all of it checking revents. So every wake touches every socket, and with ten thousand servers that is wasted work each time. I'll register each socket with an epoll instance once, in Open, with its index in data.u64. The signalfd gets a tag no socket index can reach, all bits set. Run then waits for a batch of up to a fixed number of events and handles only those. select has the same linear scan, so it is no better.

The epoll descriptor needs closing in both the destructor and the constructor's catch path. EINTR still has to be tolerated. A signal event returns. A socket's index goes to Receive, which keeps its per-socket read cap. EnsureDescriptors may need a little headroom for the extra descriptor. A test should pin down that requests to many servers all get answered, and that SIGINT or SIGTERM still stops the loop.